When the program is killed or loses power while writing a fastening row, today's day file ends in part of a row with no line feed. Today that fragment is kept: the next write adds a line feed after it and it counts as a result. Because the controller sends the same result again, the history, the log viewer and the numbering can then hold a broken or duplicated row. The fragment should not count as a result. It should be reported once, and it should be replaced by the next whole row, so the file holds only whole rows.

At present, when the day file does not end in a line feed, the next write treats the trailing text as a finished row. It adds the missing line feed and writes the new row after it. The existing header test pins this down: a file holding the header plus "2024-01-02 03:04:05,,,,cut" becomes that text with a line feed and counts as two rows. The fragment becomes a permanent row even though it is only the start of a write that never finished.

The cause is a wrong reading of what a missing line feed means in today's file. This program writes each row whole with its line feed. So a last line without one can only be a write that was cut off, and the controller will send that same result again. Keeping the fragment leaves a bad or duplicate entry and pushes the numbering forward by one. That is why the new row from the resend has to come out as number 3 after TOOLA#1 and TOOLB#2, and not 4.

The code suggests an obvious alternative: parse the last line and keep it if it looks valid. That cannot work. A basic row has 18 fields and an extended row has 22, so an extended row cut after its 18th field reads as a complete basic row. A row cut just before its line feed is complete in every field. The only reliable sign is the missing line feed itself. So the start-up history load, the viewer and the numbering must all ignore an unterminated last line of today's file, whatever it contains. Each of them should log one debug line of the form "<path> : the last line has no line feed". The next write must cut the file back to just after the last line feed before appending. That way the header and the earlier rows stay byte for byte and the new row sits directly after them.

The edge cases I want covered are cuts at different points: right after the fourth comma, inside a torque value, after 16 fields, after 18 fields of an extended row, and a whole row missing only its line feed. Each must be ignored in the same way. The earlier header test case also changes. Its cut row is now removed, leaving just the header and a count of 1. A file that is not today's file is different, because nothing the program writes will come back to repair it. There, a whole last row without a line feed is probably just a file saved that way, and the viewer should still show it. I need to check how the viewer tells today's file apart from other files.

The test writes the header, two rows and the cut to today's file, then starts as at boot with the day load turned on. It expects TOOLA#1 and TOOLB#2 in both the history and the viewer, with exactly one message each time. It then writes a result through WriteEventLog and checks three things. The original prefix must be unchanged. The added text after its 19-character timestamp must be exactly the expected row for tool-0 with its line feed. The history and the viewer must then end in tool-0#3.

A second start must give the same three entries and log nothing, which shows the file is clean again. Finally, a file named day.csv, whose last whole row lacks only its line feed, must still show TOOLX#2 in the viewer.